A FLAC file is loaded through a special case: whichever of the tag loader and the stream loader asks first reads the FLAC header, and each load has to track whether that read already happened. The goal is simpler loading for FLAC files. The header should be read once, in one place, with no per-load bookkeeping. A FLAC file without the preferred ID3 tag must still show its own comments and picture.

Today LoadFile runs the tag loader before the stream loader for every type. For FLAC, LoadFlacTag may need the Vorbis comments when LoadPreferredID3 finds nothing, so both loaders call ReadFlacOnce. That function caches the ReadHeader result in the std::optional FFlacRead, which ResetValues has to clear. I would rather fix the order than keep this cache. The type table gets a per-row flag marking that the tag loader needs what the stream loader read. LoadFile then runs FLAC's tag loader after LoadFlac. LoadFlac calls FFLAC->ReadHeader(FFile) directly, and LoadFlacTag only checks Comments.FHasTags. The optional member, its include, the reset and the declaration all go. FOwnTagShown stays, and it is still reset in ResetValues.

The risky case is a file whose header read fails. LoadFlac returns false, but LoadFlacTag still runs and looks at FFLAC->Comments. FFLAC is reused across files, so I still need to check that ReadHeader clears Comments before it can fail. Otherwise the previous file's tags could appear. For FLAC, the preferred ID3 read now comes after the stream read, so it no longer fills the read-ahead the stream reader starts from. That is probably harmless, but worth a look. Tests should cover several cases. A FLAC file with only Vorbis comments should show them, with FOwnTagShown set. One with an ID3 tag should keep it. A broken FLAC file loaded right after a tagged one should show no tags. Other types should keep their old order.